Our bilinear image drawing only takes a cheap path over a frame's fully transparent margin. Every other group of pixels goes through the full filter, even when all of its neighbours have exactly the same colour, as in the flat fills of the character sprites. Drawing those sprites therefore costs far more than it needs to. Regions of one solid colour, whether opaque or translucent and at any global alpha, should be drawn much faster than they are now. Transparent regions should stay as cheap as they are today, and the drawn pixels must not change.

Right now `composeStretch` walks the row in groups of `kGroup` pixels and calls `transparent` on each group. That check ORs together the four neighbour planes `tl`, `tr`, `bl` and `br`. It uses a vector load for a full group and a scalar loop for a short tail, and it skips the group when the result is zero. Every other group goes through `composePair`, which does the whole bilinear weighting even when all four corners hold the same value. The antialiased pose picture is mostly margin, so it gains from this. The body sprite has large flat interiors, and those pay the full cost.

I'll generalise the test. For a full group I take `tl[i]` as the candidate colour and check that all sixteen neighbours equal it. I XOR each neighbour plane with a splat of that colour, OR the results together, and test the two halves for zero, the same trick the transparency check uses now. If the colour is zero, the group is skipped as before. If it isn't, I compose it directly without filtering. A weighted average of four identical values should be that value, so no filtering is needed. I'll widen the colour into a U16x8, scale it by `alpha` with `div255` when `kFullAlpha` is false, and then read the alpha byte. At 255 I write the bytes straight into all four destination pixels. Otherwise I do source-over, adding `dst * (255 - a) / 255` to the colour, two pixels at a time. I considered keeping `transparent` as a separate early check in front, but a single comparison against the first neighbour covers both cases for the cost of one extra XOR per plane.

The edge cases need care. Short tail groups no longer get any shortcut; I'll only test uniformity when `end - i == kGroup`. Tails now always take the filtered path, which is correct, just a little slower at row ends. The subtle risk is exactness. The uniform path is only valid if `composePair` and its `kLevels` weights also return the colour unchanged for four equal inputs, and if its alpha scaling and blending round the same way as `div255`. I still need to check that arithmetic. If it differs by even one in some byte, flat regions would drift from their filtered neighbours.

A test should draw a picture that has flat opaque, flat translucent, transparent and varying regions, at full alpha and at a fractional alpha. It should then compare the output byte for byte with a reference that forces the filtered path, including rows whose width leaves a partial tail group. On the benchmark side I'll parameterise both bilinear benchmarks with the body sprite next to the pose picture. I'll size the frame and the item count from the source, so the gain on flat fills, and the comparison with QPainter, shows up on its own.